Controls are looked up by string literals such as "Timer7", "Ch_pulse" and "puls" all over the code. A misspelt name compiles cleanly and fails only at run time, when the lookup misses. Control references should be checked at compile time, so that a typo or a renamed control shows up as a build error instead of a broken pulse or stop sequence.

Right now pulse_length reads c.c("pulse_time") and falls back to c.c("Interval").value() * 500. working_signal flashes "Shape1", starts "Timer2", drives the "puls" pins high and, when "Ch_pulse" is 1, arms "Timer7" with that length. Every one of these is a bare string resolved at run time. The rest of the code is moving to ctl:: names of type form::Name, used both in c.c(...) and in io::set_ticked_pins, so this file switches to ctl::pulse_time, ctl::Interval, ctl::Shape1, ctl::Timer2, ctl::puls, ctl::Ch_pulse and ctl::Timer7. I considered keeping the strings and checking them later against the form, but that still catches a bad name only when the code runs.

The "pulse_time" label passed to form::required_number stays a plain string. It only names the field in the error message and is never looked up. The behaviour does not change: the same bound check against kLongestInterval, the same rounding, and the same catch of Failure. The existing window-model tests should still pass once they use ctl:: names too. A test worth adding checks that Timer7 gets the interval from pulse_time when Ch_pulse is 1.